The terminal widget pulls in connection and shell headers just to get shared pieces: command ids, connection state, the frame message sink, app flags, the settings store and shared terminal state. The same happens in other layers. This makes the terminal code depend on layers that sit above it and tangles the build. These shared definitions should live in one neutral, lower layer that terminal, connection and shell code can all include without depending on each other. Command ids should be usable directly without a separate namespace qualifier. Menus, function keys, Escape and frame messages must behave exactly as before.

Right now the terminal widget, CAnsiTerm, includes connect/Commands.h, connect/ConnState.h and connect/FrameSink.h. It also includes shell/AppFlags.h and shell/SettingsStore.h, and it takes TermShared.h from the terminal directory. Every command id it uses is written as cmd::ID_..., and so are the two frame messages, cmd::WM_CHAT_LINE and cmd::WM_ADD_FAVOURITE. Those ids show up in the context menu entries, in ClickAt's closing ID_TERM_DONE, in HandleKey's F1–F12 mapping through ID_FKEY_FIRST, and in the Escape handling. None of these headers has anything to do with connections or the shell. They are plain ids, flags and state structs that happen to live in whichever directory first needed them, and that is part of why the terminal depends on layers above it.

My plan is to move these headers into one shared lower layer and point every includer at the new location. The command id header gets a name that says what it holds. I am also dropping the cmd:: qualifier, so the ids are written unqualified inside namespace velo. Two other options suggest themselves. I could keep the cmd namespace, or add using-declarations in each file. Either one keeps the call sites as they are, but it also keeps an extra layer of naming that no longer marks any ownership once the ids sit in the neutral layer. A one-time rename of the references is cheap, and it leaves the call sites shorter.

In this file the edit is mostly mechanical. I replace the six include lines and strip cmd:: from every id and message constant. The context menu keeps its labels, its enable conditions and its lambdas. The probe lambda still asks commandProbe_ with the same ids. frame(id) still forwards to the frame. The favourite-text and chat-line paths still call SendMessage on the AppFrameSink with a pointer to a local std::string, so only the constant's spelling changes. The function-key arithmetic, ID_FKEY_FIRST + (key - Qt::Key_F1), only works if the id block stays contiguous and keeps its values. So the moved header has to carry the definitions over exactly, not renumber them.

Some things stay where they are. EventSounds, KeyMap and MacroSender are still included from shell, and HangulCodec is still included from terminal. So the terminal still reaches into shell for those, and that needs a separate look later. I am not trying to solve every dependency at once, only the shared-definition headers.

Other files need the same treatment. The main frame, the connection lifecycle code, the terminal core and the frame tests all include the old paths and use cmd:: ids. While doing this I am also renaming the disconnect id to ID_CONN_HANGUP in the frame and its tests. This file never uses that id, so nothing here changes for it. The old header files have to go away, or the build has to stop using them, so that no stale copy lingers. The build lists probably need updating too.

For tests, the existing frame tests already exercise the behaviour that matters. F6 must produce "\x1b[17~". F5 must toggle TermShared.Frozen. Escape must first close the scrollback view, then clear the selection, then send ESC. Switch commands must write Beep and mouse settings back to the store. Disconnect must be enabled only while connecting or connected. After the move these tests should pass with only the id spelling changed. Compiling the terminal sources against the new include paths is the check that no include of the old paths is left.